When the library browser shows a different page than the one selected in the tree, the tree keeps highlighting the old leaf. This happens after following a link inside a page or stepping back or forward. The tree on the tab in view should follow the page shown, without opening that page a second time, so the two stay in agreement.

Right now WindowModel only moves the tree through its own selection path. The browser host will report each page it shows, with the local file, or empty for one of our own pages. So I need a model call that maps a file back to a tree leaf. A leaf's page is named after its title: "<title>.htm" in 123_files, or "<title>.html" for a game. That means QFileInfo::completeBaseName of the file is enough to match against node text. I will skip nodes with an empty parentKey so a branch with the same title is never picked. I could match by full path instead, but the nodes probably carry only titles.

For the edge cases, I return false for an empty file, when the current tab is not a library tab, or when the match is already selected. That way the caller re-renders only on a real change. I call TreeView1.select and not the click procedure, so the page is not opened again. Tests should check that a link or a back step selects the right leaf, and that an already-selected leaf reports no change.